Today a decimal whose magnitude lies beyond the largest double, such as a value with a huge exponent, quietly reads as plus or minus infinity. Yet "inf" is rejected as a number, and infinity has its own spelling, "Infinity". So an overflowing decimal should be refused, not turned into infinity. It should count as no number wherever decimals are read: feature values, real values and tree scores. Values below the smallest double should still read as zero, keeping their sign. Checking feature values must stay cheap for numbers of ordinary size.

Right now decimalToDouble returns a plain double. It first tries shortDecimalToDouble, then std::from_chars. When from_chars reports result_out_of_range, it scans the text for the power of ten of the first non-zero digit, adds the exponent (which saturates at a billion), and returns infinity if the sum is positive and zero otherwise, with the sign applied. That infinity is the problem. The grammar refuses "inf" and wants "Infinity" or nothing, so an overflowing decimal has to become "no value". I will make decimalToDouble return std::optional<double>: nullopt on overflow, and +-0.0 on underflow as before.

I will split the digit scan into its own helper that gives the order p of the value, meaning 10^(p-1) <= |v| < 10^p, or nothing for zero. Both the overflow decision and a new quick check can then share it. Scan features need to decide whether a value is a number, and running a full conversion on every word there would waste time. So beyondLargestDouble first returns false for any text shorter than 309 characters that has no 'e' or 'E'. Such a text cannot reach 10^308, because the largest double, about 1.797e308, has order 309. Past that filter it requires isDecimalText and compares the order with 309. Below 309 means false, above 309 means true. Only order exactly 309 falls back to decimalToDouble, because there rounding decides: a text slightly above the largest double may still round down to it, and from_chars alone knows that.

A few edge cases need care. Zero with a huge exponent has no order, so it must read as zero and never as overflow. Negative underflow must stay -0.0. An out-of-range result with a non-positive order is underflow. The exponent's saturation keeps absurd exponents from wrapping around. The callers change as well. convertRealValue now fails with the number-text error on nullopt. The tree-score reader treats nullopt as a malformed score. scanFeature rejects a value beyond the largest double as NotFeature, in the same way it treats "inf". The header comment about reading numbers needs rewording.

Tests should pin several things down. Values like 1e400 and -1e400 are refused. Values like 1e-400 read as 0.0, and -1e-400 reads as -0.0. Zero with an enormous exponent is accepted. Texts around 1.797e308 are accepted or refused the way from_chars rounds them. A long digit string without an exponent crosses correctly at 309 digits. The fuzzer should also check two things: the narrow and full readings agree on whether a value exists at all, and beyondLargestDouble always equals isDecimalText combined with a failed decimalToDouble.